The reader window builds its body from its own text-and-charset pair and decodes it separately. It can therefore show different text than the rest of the app shows for the same message, such as the wrong part or a charset mismatch. The reader should use the same part selection and UTF-8 decoding as the existing display body. It should still switch to the text tab when the message is plain text only.

Today `DisplayBody` picks the plain part over the HTML part and decodes it with `ToUtf8`, or converts HTML with `HtmlText`. If that yields nothing and parts exist, it falls back to the first part, treated as HTML when `msg.Decoder.ContentType` says `text/html`. It returns only a string. `TfrmRead::ShowBody` consumes a body object that carries raw text plus a `Charset` and runs it through `ScreenText` itself. That is a second decoding path. It also decides `TextTab` somewhere else. I want one selection routine that returns already-decoded UTF-8 text together with the tab decision. `DisplayBody` becomes a thin wrapper that returns only the text, so its result stays the same. The reader then just wraps the text with `QString::fromStdString`. Dropping `Charset` from the struct, and probably its old header, is what forces every consumer onto the shared path.

The tab rule is the part to get exactly right. A plain part sets `TextTab` only when no HTML part exists. HTML-only mail never sets it. In the fallback, the flag is ORed, so an empty plain-only body keeps it. It is newly set only when neither text part was found and the message isn't HTML. With no parts at all, the body returns empty with the default flag. That default needs to be false wherever the struct now lives, which still needs a check. Tests should cover each of those cases for both `Text` and `TextTab`. They should also check that `DisplayBody` still returns the same string. I also need to check whether `ScreenText` still has any callers.